The UI classes and their widgets still have names like TShokiDlg, TfBackListUp, TChoiceDlg, BitBtn3, ListView1, Edit1 and Btn_AllDelet1. None of these say what the dialog or control does. The session and school-year headers also sit under app/, even though they are shared data rather than application shell. Tests that drive the environment dialog, the restore list and the folder chooser are therefore hard to read and hard to write. We want descriptive class and widget names, and the data headers grouped where data belongs, so that tests read like the behaviour they check.

Today the environment dialog tests build a TShokiDlg and drive it through BitBtn1 to BitBtn5, Btn_AllDelet1 and Edit1. When restore is pressed they wait for a modal TfBackListUp and reach into its Label2, ListView1 and BitBtn1. The folder chooser test builds a TChoiceDlg and reads its TreeView1. The behaviour is fine, but to follow any of it you have to know which numbered button is which. BitBtn3 is restore, BitBtn4 is change password, BitBtn5 is add password, and BitBtn1 and BitBtn2 are OK and Cancel. Every reader has to learn that mapping again.

The cause is simply the names. The classes and members carry designer-style identifiers, and the shared Session and SchoolYear headers live under app/ beside the shell. So I rename the classes for what they are. TShokiDlg becomes EnvironmentDialog, TfBackListUp becomes RestoreDialog, TChoiceDlg becomes FolderChooser, and in the other tests TfMain becomes MainWindow, TfPassword becomes LoginDialog and TForm6 becomes ClassSettingDialog. The headers take matching names. SchoolYear.h, Session.h and Settings.h move to data/.

I could keep the old names and add comments in the tests. That would leave every other caller just as opaque and would need the same explanation in many places. I could also add typedef aliases, but then two vocabularies would live side by side. A straight rename across the headers and every caller is cleaner. It changes no behaviour, so the tests should keep passing with only their identifiers changed.

The widget members get names that match what they do. In the environment dialog they are restoreButton, changePasswordButton, addPasswordButton, deleteAllPasswordsButton, dataFolderEdit, yearBox, okButton and cancelButton. In the restore dialog they are yearLabel, generationList, restoreButton and cancelButton. In the folder chooser, folderTree. The environment dialog and the folder chooser must also keep the members the tests reach directly, so those stay public. The keyboard-order test compares widget pointers, so tab order and initial focus must not change. The first focus is still the data folder edit, and the last two stops are still OK then Cancel. The startup test and the screenshot test use these classes too and have to move in step. The new LoginDialog also sets objectName strings to the new member names, so anything that finds widgets by object name probably needs a look.

Edge cases are about keeping behaviour the same, not new logic. The restore test still expects nine listed strings: the label plus two rows of four columns. It still selects row 1 before clicking restore. The password test still expects the add button's state not to refresh after delete-all while the dialog is open. The folder chooser still opens on the folder set through setFolder. None of that should move with the rename.

The tests I am editing already pin down what matters. Restore lists the generations with dates and brings one back. The password buttons follow the store when the dialog opens. The keyboard starts in the data folder and ends at OK and Cancel, with the folder text selected on entry. The chooser shows the edit box's folder. Updating only the names in them, and leaving their assertions exactly as they are, shows the renaming changed nothing observable.